In a continuous fleet write, the run only ends when the operator stops it. It cannot be told "program exactly this many microphones, then stop". A microphone that fails should be put aside and should not count toward that number. There is also no way to record which physical unit got which write. With --ask-label, the operator should type a label such as a serial number for each microphone before it is written. A label holding a control character should be refused and asked for again. Each label should appear in that microphone's result line, in the transfer log and in its backup file's name. Ending the input should end the run cleanly. These two abilities make batch production traceable and bounded. The fleet command tests need to cover both.

The fleet command test fixture has a Write helper. It builds a CTransferCommand named "write" for "mic.dat" with a continuous flag, registers the ports and hands CJobSettings to RunFleetWrite. The settings carry the data file, skipSame and an optional log. Nothing in the helper can set a count, ask for labels, or pick a backup folder, so the new behaviour cannot be reached from these tests. My first step is to give the fixture three members: m_count, m_askLabel and m_backupDir. They default to zero, false and empty, so every existing test keeps its present command. Write copies count and askLabel into the command and backupDir into the settings.

The option parsing belongs in the CLI code. There --count is accepted only with --continuous and only in a bounded range, and --ask-label is read next to the other flags. These tests do not need to repeat that usage checking. What they must pin is how the fleet run behaves once the values arrive.

The count test runs two ports, each with a batch of ten microphones, once with every unit good and once with port B failing. For the failure I set nakWrites to 3 on B's mic faults, so its first microphone's first block is refused three times. The run must end by itself. Across both ports exactly three microphones must have stored something, and I count that with a small Written helper that counts the batch entries whose writes are above zero. The refused microphone stores nothing, so it cannot inflate the total. The exit code is kOk when all are good and kFailure when one was put aside. The summary must read "In all: 3 of 3 microphones written and verified.", which shows that the failure neither counts nor lowers the target. The error stream must announce "Programming 3 microphones on 2 ports". "PUT ASIDE: /dev/vmic-b microphone 1: Write failed" must appear exactly when B fails. No bell character may appear, because the output is not a terminal. The loop has to clear m_ports and both streams between passes, and reset m_count afterwards so later tests are untouched.

The label test feeds the input "SN-1\r\nS\x01N\nSN-2\n" to one port holding five microphones. This covers several cases at once. A CRLF-terminated line must still yield "SN-1". The second label holds a control character and must be refused with "That label is refused: it holds a control character." before being asked again. When the input runs out after "SN-2", the run ends with kOk, not an error. Only two microphones are written even though five were available, so it is the input, not the batch, that stops the run.

The label has to reach three places. The result lines must read "microphone 1 (SN-1): verified" and "microphone 2 (SN-2): verified". In the CSV log, every row containing ",write," has the label as its last field. I strip a trailing carriage return before splitting, since the log probably uses CRLF line endings. The backup folder must hold exactly two files, whose sorted names contain "_SN-1" and "_SN-2". I sort the names so the check does not depend on directory order.

For isolation, the log and backup folder live in a QTemporaryDir, and m_askLabel is reset after the run. The tests need filesystem, fstream and algorithm headers, and these are probably already included. I still need to check that.